Some statements in the sample decoder cram an if/else onto single lines, and one ternary is aligned far to the right. This does not match the project's formatter style and makes review noisy. The decoder source should be reformatted to the project's formatting conventions, with no change in behaviour.

In abandonRecord, the loop over channels puts each branch of the if/else on the same line as its condition. For channels below channel_ it includes the row value, and for the rest it writes kInvalidValue. In SampleTime, the offset ternary is wrapped so that its two arms hang under a column far to the right. Both read against the way the rest of the code is laid out, probably as the formatter would lay it out. The neighbouring edits to header decoding and the tests follow the same pattern of splitting one-line branches, though the test edits also delete three tests and the stamp_codes.h include.

I only move the branch bodies onto their own lines and break the ternary after its condition. Each arm goes on an indented line of its own. I add no braces and change no tokens, so semantics stay identical. The profiling-mode arm still uses kTicksPerSecond / 6, and the other arm still uses PeriodTicks(data.samplePeriod). No new test is needed. The existing decoder tests should pass unchanged, and a formatter check should report this file clean.